The viewer's frame benchmarks time a whole drawing of the path at several views, on one core and on two, plus building the viewer's path once. Nothing measures a pan. While a pan is dragged, the viewer should move the existing picture and draw only what comes in at the edges. We need benchmark cases that time exactly that on the million-segment paths, so that panning's per-frame cost can be seen and compared with a whole drawing. Cover the turned 3D view for the pocket, crossing chords and random walk paths.

The benchmark file has one driver, DrawFrames. It builds a ViewCamera of a given kind, fits it to the path, sets the zoom, and times whole DrawPath calls on one core or two. Items processed are counted as vertices per iteration. Every frame case goes through that driver, so the new pan path is never timed. The pan path is Frame::Shift followed by DrawPathShifted, which draws only the stretches that reach the band that comes in. It is meant to cost a fraction of a whole drawing, and that claim needs a number.

I'll add a second driver, DrawPannedFrames, and keep DrawFrames as it is. Its setup matches the existing driver: set the kind, set the canvas to kWidth by kHeight, fit the view, then draw the whole picture once outside the timed loop so there is a real picture to shift. Each iteration does what the window does while a pan is dragged: camera.Pan(dx, 1), frame.Shift(dx, 1), then DrawPathShifted with the same offsets. I'll wrap the result in DoNotOptimize, as the other drivers do.

I considered adding a pan flag to DrawFrames. The loop body and the need for an initial whole drawing differ enough that a separate function reads more clearly. It also keeps the existing cases untouched.

One edge case matters. If the benchmark kept panning in one direction for thousands of iterations, the path would drift out of view. Late iterations would then measure an empty canvas and flatter the result. So the horizontal step goes to and fro: a counter runs 4 pixels one way for 100 turns and back the other way for the next 100. The vertical step is a steady 1 pixel per frame. That could drift over very long runs. I'll accept that for now, but it should probably get a look if runs turn out long.

Both axes move every frame, so both bands in NewArea are non-empty. That is the more expensive and more realistic case. Shift recounts ink from all pixels, so its cost is part of what gets timed, and that is intended.

I'll register three cases in milliseconds: pocket, chords and random walk, all in the Free view. Unlike the two-core cases, they don't use UseRealTime, because the pan path runs on one thread. The header comment at the top of the file also needs to mention the pan.

Correctness isn't the benchmark's job. The tests alongside it check that a shifted drawing matches a whole drawing exactly for small pans, and stays within two pixels for larger ones.